Characters that cannot be represented in the document's code page are lost without any notice. Today only a save into code page 850 tracks which characters became blanks. Loading a file, inserting a file, pasting from the clipboard and typing a character all convert between 850 and 1252 and can lose characters with nothing said. Typing also cannot produce 850-only characters such as box drawing or the cent sign. Users should be warned once per operation how many characters did not come across, and typed characters should land as themselves whenever the document's code page has them.

Right now the header keeps a single counter, SaveCharsWithoutOemForm, which holds the number of characters a save wrote as blanks because code page 850 has no form for them. That covers only one direction and one operation. Loading does AnsiToOemBuffer or OemToAnsiBuffer with no tally. Pasting runs Utf8ToCp1252Buffer and then AnsiToDosStr, so anything outside 1252 is lost before 850 is even reached. Typed text goes through tEditorControl::UTF8KeyPress into CharTyped, which maps through AnsiToDosTable whenever Charset() is 0. A character such as a box-drawing glyph, which 850 has but 1252 does not, can therefore never be typed.

I'll replace the counter with an accumulated CodePageLoss plus the target code page (ConversionLossToOem). AddConversionLoss folds in each piece's loss. TellConversionLoss reports the total once at the end of the operation and resets it. The alternative is to warn per buffer, but a save or load that converts piece by piece would then raise a flood of message boxes. The view also gets a virtual TellCodePageLoss, which says nothing when the count is zero. Typing gets its own TypeUnicodeCharacter. If the character has a 1252 form that maps correctly, it keeps the old route. If it exists only in 850, it goes in as the document's own byte, with TypedInDocumentCodePage set so that CharTyped skips the table. If the code page has no form for it, a blank goes in and the user is told at once. Control characters and DEL are ignored, and C1 controls are treated as having no form.

Edge cases to watch: FileFormOfBuffer converts a copy meant for other programs, so it has to save and restore the accumulator. The closing NUL must not count as a character. The kept mark byte must be excluded. Tests should pin the counts for load, insert, paste and save in both directions. They should check that typed 850-only characters arrive intact, that no message appears when nothing is lost, and that the accumulator is empty after each operation.